Events raised from inside the WebView's protocol message handlers (web messages, window close, navigation starting, script dialogs, new windows, process failures, title changes) call host handlers while the handler is still running. A host that re-enters the WebView from a handler can break its state or reorder events. Separately, document titles set by script are reported late or not at all. Events should arrive in order and not re-enter, and script title changes should raise DocumentTitleChanged promptly.

Today OnBindingCalled raises windowCloseRequested_ and webMessageReceived_ directly with `this`, inside the binding handler. The other handlers raise their events the same way. If host code calls back into the WebView from a handler, for example by navigating, posting a message or closing, it runs in the middle of our own dispatch. Any event that fires during that call nests inside the outer one. I am routing every raise through one queue, Enqueue, which drains in order and does not re-enter while it is already draining. Each queued lambda holds a ComPtr<WebView> self, so the view stays alive until the raise runs. Web message args are captured by ComPtr for the same reason. Setting a flag after each raise would not fix nesting, so I use a queue.

For titles, the bootstrap script wraps the Document.prototype title setter and posts a binding message with kind "t" carrying the resulting title. OnBindingCalled handles that kind only from the main frame or from a context it has not mapped to a frame, and passes it to OnTitle, which already drops duplicates. Tests should check that close and message events raised from inside another handler arrive after it, in order. They should also check that document.title from a subframe is ignored.